Debug information stored in compressed sections, whether SHF_COMPRESSED with zlib or zstd or the older .zdebug_* form, is not read today, so line lookups fail on binaries built with compressed debug sections. I want them expanded and answered as the plain sections are, with damaged ones failing the search cleanly. Once zlib is a dependency, the hand-written CRC-32 used to check separate debug files should go, so there is one implementation instead of two.

Reading compressed debug sections means linking zlib, and zlib already exports the CRC-32 that this file computes by hand. Today `crc32` builds a 256-entry table at compile time from `crc32_entry`, using the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds in each byte through the table, and inverts the result at the end. That is the standard CRC-32, the same one zlib implements. Keeping a second copy adds code without any gain, so I am removing `crc32_entry`, `crc32_table`, `make_crc32_table` and `crc32_of_byte` and having `crc32` call zlib.

I am choosing `crc32_z` over plain `crc32` because the latter takes its length as a `uInt`. That would force me to split a large `byte_span` into chunks, whereas `crc32_z` takes a `z_size_t` and accepts the whole size in one call. Passing 0 as the starting value gives the same pre- and post-inversion the old loop did, and I cast the `uLong` result to `std::uint32_t`. For an empty span the result should still be 0, matching the old loop, even if `bytes.bytes` is null. `crc32_z` needs a reasonably recent zlib, so the build's zlib requirement and link flags need a look, and this file now includes `<zlib.h>`. A test should pin `crc32` against a known check value and against an empty span, and the existing debug-file matching tests should keep passing unchanged.